The popups of a component window's parameter grid are split in a way that makes no sense. The bounds popup is opened through the component's right-click handler. The value popup of a double click is opened by the main window, which only then routes it back to the component window. Each window family has its own "popup changed" code, and the report does not say which row was edited. As a result, box-side and group-edit popup behaviour can only be tested by starting the whole program. I want the window that owns a grid to open both popups over the clicked cell, and to own them. Every popup should report back with one shared code that carries the edited row, so these dialogs can be tested without the shell.

Today a double click on a grid row ends up in the main form. The group-edit tests show this: the fake main form collects the request in `paramPopups`, and the real `TTrevumMainForm` builds a `TCompDialog` from `app/schematic/compdialog.h` with the component window as its notify window. The bounds popup takes a different route, `gridRightClick(row, x, y, w, w)` on the component. On commit, both popups post `WM_VALUE_CHANGED` to the window. A grid popup uses `CHANGE_GRID_POPUP` (the popup test expects code 2 and lParam 1), and the TS-driver editor has its own `CHANGE_TSDRIVER_POPUP`. The lParam is a constant and tells the window nothing about which row changed.

The cost shows in the tests. Checking that a port window's value popup reports once and refreshes the dependent length row needs `ShellEnv`, a real main form, `registerDialogWindows`, hand-built box and port components and `openWindowFor`. The group-edit suite has a whole fixture for the same purpose. The dialog layer depends on the shell only because the popup class lives under the app tree and the main form is the one that opens it.

So the window should open what the component describes. I'll have the component fill in a `TParamPopup` for a row: the parameter, steps, limits, notify window, and a kind that says value or bounds. A bounds variant, `configBoundsPopup(row, w, r)`, replaces the right-click entry that opened the popup itself. A free helper `openGridPopup(window, r, row, at)` then creates a `TCompDialog` or a `TCompD` as a top-level child of that window, placed at the cell, with the row recorded. For that, `compdialog.h` moves to `widgets/`, next to `compd.h`, so dialogs can include it without the app. I considered leaving the main form as the opener and only fixing the code. That keeps the shell dependency and the split ownership, which are the actual problem. Because the window owns the popups, closing it destroys them, and nothing dangles.

One code, `CHANGE_POPUP_VALUE`, replaces both `CHANGE_GRID_POPUP` and `CHANGE_TSDRIVER_POPUP`, and its lParam is the edited row. Every handler that switched on the old codes needs to be checked. These include the TS-driver editor's flag table, the group editor (which marks and posts for any code, so it should be fine), and the setting picker, which must still ignore it. Some handler may have relied on lParam being 1, and that needs a look. There are edge cases. With no window open, `forParameter` still posts to the main window, and the popup test keeps that branch. In `TGroupEdit` the popped member must still become `popupMember`, with its `notifyWnd` pointing at the editor.

For this file, the box-side test stops using the shell. It asks the port for its bounds description for row 3 and opens the popup through the helper. The counter becomes a shared `PopupReportCounter` in the box-side fixture instead of a local struct counting the old code. The in-program value-popup test goes away. Its coverage moves to a widget-level test where a grid opens each kind of popup over its cell.

The tests should pin down the following. The popup is a direct child window of the grid's window, at the requested position, bound to the right parameter, and a bounds popup carries the limits on all three edits. Committing a value writes it and sends exactly one `CHANGE_POPUP_VALUE` whose lParam is the row. For the port, the tuning row holds, the length row refreshes, `notifyWnd` clears on close, and no posts are left over. For the group editor, the main form's popup list stays empty.